The browse grids for unit conversions and cost centres show numeric columns without any display format. Conversion quantities and cost-centre budgets appear as raw numbers, while the edit forms format them. The grids should show conversion quantities with thousands separators and up to six decimals, and budgets with thousands separators and two decimals, so they are readable and match the forms.

In `conversions()` and `costCentres()` every `d.grid` entry gives only a column name and a heading, so the grid probably shows CANTIDAD and PRESUPUESTO with default rendering. The `Decl` grid entries appear to accept an optional third string holding a display mask, because the movement header grid in another file is being given "dd/mm/yyyy" for FECHA and "###,###.00" for NETO in the same way. The fix is to pass a mask as that third element. CANTIDAD gets "###,###.######", because conversion factors can be small fractions and two decimals would hide them. PRESUPUESTO gets "###,###.00", the same mask already used for its edit field through `number(...)`. I could have changed the grid renderer to guess formats from column types, but an explicit mask per column fits the existing declaration style and leaves text columns alone.

The other grid columns stay two-element. A test should check that a budget like 1234567.5 shows as "1,234,567.50" and that a small conversion factor keeps its six decimals. It should also check that null values still render cleanly.